When a typed answer in the study view is marked wrong, the learner is always offered "我答对了" to overrule the verdict. Some teachers and learners want strict marking, so it should be possible to turn this self-check off in the settings. The choice should be remembered between sessions.

Today FrmKuanPing::showOwnAnswer shows the "你的回答：" label with the typed text, or "（未作答）" when nothing was typed. It then makes selfRight_ visible whenever verdict.selfCheck is set and the typed text is not empty. Nothing the user controls can hide that button. I want a user-level switch: a boolean in Settings, on by default so current behaviour stays the same. It is read in Settings::load from "study/selfCheck", and a missing key keeps the default. showOwnAnswer combines it with verdict.selfCheck and the non-empty check. I am gating the visibility of the button rather than changing how the verdict is computed. That way verdict.selfCheck still describes the question itself, and the own-answer label still appears. Whether the settings dialog exposes the switch and whether it is saved probably needs a separate look.

The test extends the existing StudyHands case. It sets env.ctx.settings.studySelfCheck to false, goes to question 39, types "5" and presses Return. It then expects LabNiDaAn to read "你的回答：5" and dcButZiPing to stay hidden. This pins down that the answer is still echoed and that the override button does not appear when the setting is off.